Reporter implementations can only tell what a message is about from its caption string or its button style. The syx tool counts check failures by comparing the caption with "Parameter check". Messages should say what kind of event they report, so that non-GUI reporters can count, filter and answer them reliably.

Today every report goes through Reporter::Show with loose arguments: text, caption, buttons and icon. ReportFailureOnce in this header takes the text, caption and an icon, and passes them on with an Ok button. Any reporter that wants to classify a message has to guess from those fields. SyxReporter treats YesNo buttons as a question and a "Parameter check" caption as a check failure. Both guesses are fragile, and the caption string is a bare literal. I want to bundle the fields into one Message value with an explicit kind, such as MidiFailure, LinkFailure, CheckFailure or Question. I'll have Reporter::Report take that value in place of Show.

ReportFailureOnce then takes a single Message. Callers build it with the kind and keep the default Ok button and no icon. That matches the old default of MessageIcon::None. The once-only behaviour stays as it is: it sets cancelRequested every time and reports only when `failed` is still false. Every reporter (Wx, Stderr, Syx, Silent) and every Show caller has to move to the new call. The check path should build its message through a helper that can carry the check code.

Tests should pin down a few things:
- syx counting uses the check kind, not the caption.
- Questions are still answered from `globals_`.
- A second failure in one operation is still not reported.